Employee names typed for a voucher are capitalised only for a-z and the á..û range, so names typed with letters such as "à", "ü", "ÿ", "œ" or a combining accent can fail to match the employee stored in capitals. Any name the comparison of names treats as the same person should be found.

Today LancaVale trims the name with store::AparaEspacos and then runs it through store::MaiusculasDoNome. That function copies the register's key-by-key rule: it raises only a..z and codes 225 to 251, and it leaves à, ü..ÿ, œ and decomposed accents as typed. A name typed "Zürich" or with a combining accent therefore does not become the capital form that a box stores. The general helper is now store::Maiusculas. It normalises the text to NFC and raises every letter whose capital the name comparisons (case folding and dao::FoldChar) still take for the same letter. So ß and ı stay as typed, and ÷ stays a sign.

A name that a grid put in capitals key by key, such as "ZüRICH", should still meet the typed name, because the comparison folds case. That is why I use Maiusculas here rather than a grid-specific rule, and the comment needs to say so. The other callers in purchases, stock, sales and history switch in the same way. A test should pin down that a trailing-blank stored name, a "ZüRICH"-style stored name and a combining-accent entry all find the employee.